Bolt and fastener masses sometimes round the wrong way. A table mass that ends on a half at the rounding digit rounds down, not up. M12 x 150 weighs 147.5 kg per 1000, so one bolt is 0.1475 kg, but at three decimals the calculator shows 0,147 where a designer working from the printed figure writes 0,148. M20 x 80 (265 kg per 1000) has the same problem at two decimals. Results should follow the decimal figures as they appear in the tables and as the user types them. This applies to unit masses and to the diameter and wall thickness used for pipes and wire.

The unit mass lives in the state as a single-precision float, and so do the diameter and wall thickness once toSingle has checked them. Each calculation (byLength, perUnit, smoothSheet, ribbedSheet, and the pipe and wire branches in ComputeMasses) widens that float straight to double and works from there. The straight widening keeps the float's binary error. 147.5 / 1000 computed in single precision gives the nearest float to 0.1475, which is 0.14749999..., and widening makes that error permanent. A half at the fourth decimal then rounds down to 0.147. The double arithmetic is correct. The input it starts from is not the number the user meant.

A float carries about seven significant decimal digits, and the figures in the tables have no more than that. The fix is to read each float back as its seven-digit decimal and widen that value. I'll add a small helper, widen. It uses to_chars to print the value in scientific format with six digits after the point, which gives seven significant digits, and then parses the text back with from_chars into a double. If parsing fails, the helper returns the plain widened value. Every place that currently converts um, D, t or dm to double will call it. In perUnit, the single-precision result one is also passed through widen before it is returned, so the per-piece figure becomes 0.1475 and not 0.14749999.

I considered other approaches. Adding an epsilon at display time would hide the problem in one place and affect every other kind of result too. Making UnitMass a double would change the state layout, and toSingle's range check also appears to be deliberate. Recomputing from the cell strings would bypass the fixed unit masses that come in as floats, such as 2.91 and 113.88. Converting through decimal keeps the float storage and the existing error handling unchanged, and fixes the input at a single point.

Edge cases to check. Zero and negative values survive to_chars and from_chars unchanged. Non-finite values should not reach widen, because toSingle already rejects overflow, though that is worth confirming. Seven digits is slightly more than a float is guaranteed to round-trip, but for decimals with few digits, like the table values, the seven-digit form is exactly the typed figure. The pipe formula multiplies D and t as decimals, so its unit mass comes out as 4.6177301..., and one metre of it is 4.61773 once it passes through the stored single.

The unit tests that currently expect double(0.0317f), double(4.2f), double(2.91f) and double(113.88f) multiplied by the count need to change to the decimal results: 0.0317 and 31.7, 4.2 and 42.0, 2.91 and 36.375, 1366.56 and 13665.6. I'll add a per-piece case for 147.5 over 1000 that expects 0.1475 and 1.475. The pipe and wire unit-mass test gets a one-piece column. An end-to-end test should open the bolt table, select M12 x 150 and M20 x 80, and check the displayed text: 0,148 at three decimals, 0,15 and 1,48 for ten pieces at two decimals, and 0,27 for M20 x 80.